The room plane's colouring is worked out again on every frame, even when nothing that affects it has changed. It should be redone only when its inputs change, such as the screen image, water, neuron light, window size or filter. Tests also need a way to check how often this happens.

Today Rain::Update handles the UI scale, and UpdateViewport sizes the room camera to the window. Nothing gathers, in one place, the state the room plane's colouring depends on. So a cache cannot tell when its result is stale. I plan a per-frame step that fills a snapshot and hands it to a roomColouring object, which decides whether to render. The snapshot holds the room material, held in a local sptr so it stays alive during the call, plus the water block or null, neuronToggle, window extent and minimised state. It also holds whether the camera draws straight to the window. That is only true with filterToggle off and the camera resolution equal to the window size, because through the filter the camera renders into the blit target. If there is no room camera I return early. With no window I leave the size fields at the frame's defaults.

The step runs through a FrameCallbackList entry registered in Init, and Shutdown erases it before tearing the colouring down. LoadScreenTexture must call Invalidate, because a texture can keep its object and take new pixels, so comparing pointers misses it. The renderer now tracks a per-draw scissor, clipped to the pass area. A "colourings" script command reports Renders(). A test should show the count steady over idle frames and rising after a screen change, neuron toggle or resize.